The benchmark that presses the log key at random moments against a live LTC player gives misleading error figures when the JACK server stalls, for example on a loaded machine or without realtime scheduling. It assumes the player ran without a break since its first frame, so after a stall the frame it expects drifts away from what was really at the port. A take the program refuses for lack of signal, or one whose start will not parse, is counted as a huge error. The benchmark should measure only real timing error, count refusals separately, and say which presses were off.

Right now the benchmark takes the source's now() at each key press. It works out the expected frame as 10:00:00:00 plus the time since the player's firstFrameAt(), times 25 frames per second. That holds only if the server never stalls. Any late cycle shifts every later frame, and the whole tail of the run reads as error. Two other cases pollute the errors vector. If the app has no frame for ten frames it refuses the take, and the code then reads whatever record happens to be last. If the start field won't parse, it pushes 1e9, which swamps worst_frames.

The player will now report its newest frame, meaning how many frames preceded it and when its first sample left on JACK's clock, read under a sequence count. So I read newest() just before the press. I anchor the expected frame at played.frames plus the elapsed time from played.at, which stays correct across stalls. I record logStartArray.recordCount() before the press and compare it after the main-thread drain. If it has not grown, the take was refused: I count it as refused and skip it. It goes into the presses counter and also into a refused_no_signal counter, so the skip stays visible. An unparsable start is a real failure, so I call SkipWithError with the field text rather than hiding it in the numbers. When an error exceeds one frame, I print the press, the start, and the newest/at/key times to stderr so the cause can be diagnosed.

The source's now() is now clamped to how far the audio has been heard. The key moment and the player's stamp then share the same clock. Sampling newest() before the press can leave it one frame stale, but adding the elapsed time covers that. A good run should show within_one_frame close to the number of non-refused presses.